The "three or more ASCII digits" test that marks a part-number field is written out twice: once in the request rules behind IsGlueField, and again separately in the code that numbers and names part files. The two copies can drift apart, so a file could count as a part in one place and not in the other. One shared definition should decide this everywhere.

Right now this file has its own anonymous-namespace helper, allAsciiDigits. It returns false for empty text and for any character outside '0' to '9'. IsGlueField takes a const QString& and uses that helper together with a size of at least 3. PartSizeBytes uses the same helper on the whole-number part and on the fraction part of a megabyte value. The part-file code keeps its own isAsciiDigits and repeats the "size >= 3" check inline, in memberNumber and freePartBase. It works on QStringView slices, so it could not call IsGlueField without first building a QString. I will change IsGlueField to take a QStringView. The callers in the part-file code can then pass their digit views straight in, and the header declaration has to change to match.

Both digit helpers should be replaced by one shared digit check. I am putting it in StringUtils, not exporting allAsciiDigits from here, because PartSizeBytes needs the plain digit test without the length rule. It probably needs a look that StringUtils::IsAsciiDigits rejects empty text just as the old helpers did. Otherwise "12." or ".5" would change meaning in PartSizeBytes. Tests should pin this down: IsGlueField should give "001" true, "01" false, "00a" false and "" false. PartSizeBytes should still give 0 for "1.x", "a" and "1.".